A ROM image can only be opened through the Open dialog. A file dropped on the main window from a file manager should open just as if it had been picked in the dialog; when several are dropped, the first one opens. A path that does not exist, or that names a folder, should be refused with a warning and leave the current image alone.

When loading goes wrong, the warning box can appear behind the always-on-top loading window. The warning should be visible.

"Don't warn again" for a ROM's errors does not hold reliably, and titles with odd characters are a problem for it. The two big title labels should always be black.

Today btnOpenClick does everything in one block. It disables Timer1, runs OpenDialog1, and then, if the dialog holds a file name, shows and loads that file. Nothing else can reach the "show and load" part. I split it: ShowChosenImage takes over everything after the dialog returns, and OpenFile becomes a second entry point. OpenFile checks the path with GetFileAttributesA. A missing path or a directory produces the EFOpenError message as a warning, and it returns before OpenDialog1->FileName is touched. Otherwise it puts the path into the dialog, so the dialog starts from it next time, and calls ShowChosenImage. I don't route this through btnOpenClick, because that would pop up the dialog and log the click. In CreateControls I turn on file acceptance and hand only the first dropped file to OpenFile. An empty list does nothing.

The hidden warning comes from LoadRomImage. HideWhenDone hides the loading window only when the scope ends. The `tell` lambda shows its box while the window is still up, and that window stays on top of everything, the box included. I make `tell` call Load->Finish() first and then show the warning. The destructor still calls Finish later, so calling Finish twice has to be harmless; that needs a look. The bare message box moves into a small helper, TellLoadProblem, so OpenFile can use the same wording and style.

The "warn errors" setting rests on a wrong belief. The old ImageSection trimmed the padding blanks on the theory that Wine's profile functions cannot find a padded section once the file is read back. The actual behaviour runs the other way. A padded section is found in a file that was read from disk, but not in one made during this run until the next start, and writing it again creates a duplicate section. So the section now keeps the title as it stands up to the first zero byte. The warning box remembers what it stored in this run and writes each section only once. btnEmuClick then treats "silenced this run" the same as a stored 1. A title with control bytes, DEL or ']' would write stray lines into the file, so ImageSection returns no section for it, and such an image warns every time. The memo text also gains a trailing line break so the entry ends like every other one.

The hot-key plumbing (shortcut bits, modifier-entry numbers, IntToModifiers, ModifiersToInt, ImageSection, kSettingsFile) moves into a separate settings unit, and the form's header includes it. ReadHotKey and WriteHotKey shrink to a BindingOf helper plus ShortcutNumber and FromShortcutNumber. The range check to 0 to 65535 and the 255 "keep modifiers" value, which becomes kKeepModifiers, stay the same. WriteHotKey still ignores write failures; I document that the next save simply retries.

The two title labels, Label1 and lblGameName, get an explicit black font colour. That way they no longer depend on whatever colour the font would otherwise pick up.

The tests should cover the following. OpenFile on a demo image fills the edit, the game name and the dialog's FileName, without logging "Open clicked...". A real drop of two files opens the first. A missing path or a folder warns and changes nothing. No warning box sits under the loading window during a failed load. Silencing a padded title within one run stops further warnings and writes the section once. A title that cannot name a section keeps warning.